The SQL page in data operations runs any statement the user types against the open household book, including ones that go beyond it. For example, ATTACH can open or create another database file, and PRAGMA can change engine settings. This page is meant for working on the open book's data only. Statements that reach outside it should be refused with a clear warning, and nothing in the batch should run. This applies to both the run-with-result and run-without-result paths.

RunWithoutResult and RunWithResult both close any open query, take the statement text, and bail out only when the text is empty or no book is open. Everything else goes to the engine. A batch like "UPDATE Master SET KINGAKU = 1; attach database '…' as o" would probably update the data and also create or attach another file. I want to reject the whole text before anything runs, so I check it up front, next to the existing guards. That way the early return keeps the data and the filesystem untouched. I split the text with LocalSql::statements, which I assume already splits batches correctly for execution, and match each statement's leading keyword (ATTACH, DETACH, VACUUM, PRAGMA) case-insensitively, allowing leading whitespace, with a word boundary so identifiers that merely start with those letters aren't caught. Checking only the first statement would miss the trailing attach, so every statement gets checked.

The refusal shows a warning through MessageDlg that explains that only the open book's data can be handled and names the four keywords. Then the call returns false, as the other guards do. A test should put a mixed UPDATE-plus-attach batch in MemoSQL, expect the warning, and assert three things: RunWithoutResult returns false, the other file doesn't exist afterwards, and KINGAKU is unchanged. Whether comments before a keyword could slip past the anchor depends on how statements() treats them, and that still needs a look.